The accessible description of the grade dropdown in the experience-step dialog hardcodes "A 2 bis A 16". If the rule set's smallest or largest grade changes, screen-reader users hear a wrong range. The text should follow the rules and match how error messages name the range.

Right now the dialog fills amt_ from bundesregeln.kleinstesAmt up to bundesregeln.größtesAmt. But its accessible description is a fixed literal, "Das Amt der Besoldungsordnung A, A 2 bis A 16". So the items and the description can drift apart silently. The file reader and the script parser also build the same "A x bis A y" text, each with its own copy of the formatting. I'm moving that formatting into the calculation module next to amtsname, as ämterbereich(regeln), along with an istAmt check, and having all three places use it.

Building the string inline in the dialog would just add a fourth copy. amtsname now takes long long, so the reader's long long values fit without its own helper. The dialog needs the calculation header included, which it probably already has for amtsname. A test should pin that the description ends in ämterbereich() for the default rules, and that a rule set with different bounds changes the text.